The rich edit control still calls its parent's OnChildEvent directly when its picture or box part is pressed or released. These reports skip the shared reporting path that other controls now use. As a result, a handler that removes the control, or a report from a control already taken out of the tree, can fall outside the deferred-free protection. The rich edit should report the same way every other control does.

In HandleLeftButtonDown and HandleLeftButtonUp, CDuiRichEdit checks m_parent for null and calls m_parent->OnChildEvent(m_id, m_id, part, phase) itself, with phase 1 for down and 2 for up. Other controls now go through the base reporting path. DeleteControl no longer frees a control at once when a host window is found: it marks it detached and queues it on the host window through FreeWhenReleased. AskParent refuses to report when IsDetached() is true and holds the host window with CWndHold during the call, so a control removed by its own click outlives the route. The direct call here gets neither, and it would still report from a detached control.

The fix is to call ReportToParent(m_id, part, phase), which probably routes through AskParent, and to drop the local null check, since that path handles it. The handlers already compute `changed` and redraw before reporting, then return only that local. They touch nothing of the control after the report, so no early return or self-ref check is needed, much like the edit and combo box handlers. A test should remove the rich edit from inside its part-press handler and check that the handler returns without touching freed memory. It should also check that a detached rich edit sends no report.